When the Qt SQL driver that the V3 script tests need (QODBC3) is not installed, TestV3Script fails later in confusing ways. It should stop at the start and say plainly which driver is missing, so a broken test machine is easy to tell apart from a real bug.

Right now initTestCase in TestV3Script starts straight away. It installs the slot-warning catcher, builds a TestDatabase and checks that the database is usable. It never looks at whether the QODBC3 driver that the V3 script path relies on can be loaded. On a machine without that plugin, the failure probably shows up deep inside a test as an open error or an empty result, and nothing in it points to the driver.

I want the check to run before anything else. I will call the shared missingSqlDrivers helper from tests/support/SqlDrivers.h with the list of needed drivers and use QVERIFY2 on an empty result, so the message names what is absent. That fits better than a per-test skip, because every slot here needs the driver. TestV3Export gets the same guard and also lists QSQLITE. The helper's exact message wording still needs a look.